The save-reference modes for object serialization are loose uint32 constants, so any integer flows into serialize_object and the serialization flags unchecked. Replace them with a typed flag set on the C++ side. Python's serialize_object(save_references=...) and the BSaveRefs values must stay the same integers.

Right now BTraitable::serialize_object takes a std::uint32_t, and the Python binding points straight at the member function. The body compares save_refs against 0 and casts it into ctx.serialization_flags. serialize_nx reads that word back and masks it against BSaveRefs::ALL and NEW_ONLY. Once serialize_object takes the SaveRefs enum class instead, the member-pointer binding would make pybind11 expect a SaveRefs from Python. That type is not registered, and callers pass plain integers such as the BSaveRefs constants or the default 0.

So the binding becomes a lambda that takes std::uint32_t and static_casts it to SaveRefs. That keeps the keyword save_references, the default 0, the docstring and kernel_call() exactly as they are. I prefer this to registering a py::enum_, because that would change what Python passes in and what BSaveRefs exposes. Tests should check that save_references=0, ALL and NEW_ONLY behave as before, including that the default call still saves no references.